The main window is also the front end that app/ talks through. It implements every front-end call itself: message boxes, text input, run and operation progress, the status line, busy state, row changes and event pumping. Its public interface is therefore cluttered with overrides that have nothing to do with being a window. I want the front end to be its own piece, owned by the window, that app/ reaches. The window should only decide what "busy" and "a row changed" mean for its list, panel, banner and actions. Behaviour must stay the same, including how commands that arrive during a running update are handled.

Today MainWindow derives from QMainWindow, base::FrontEnd and app::WindowHost. Most of the FrontEnd overrides are one-line forwards. messageBox and textInput go to m_dialogs with the window as parent. runStart, runPosition, runEnd, operationStart and operationEnd go to m_panel. statusLine writes to the status bar. dispatch starts a single-shot QTimer capped at max(maxWaitMs, 0), then calls processEvents twice. Only setBusy and rowChanged do real window work: greying the list, busying the panel, refreshing a row, scheduling details when the row is selected. m_state is built with *this as its front end.

I'll move the forwarding into a separate front-end class, held as a member and built from the window and the dialogs. It is handed to m_state in place of *this, and app/ and tests get at it through an accessor. The window keeps busyChanged and rowChanged as private handlers, and the front end calls them through two callbacks. Keeping the inheritance and only tidying the bodies would leave the seam fused into the window's public surface, which is what I'm trying to undo. There are two ordering issues. First, m_panel only exists after buildCentral, so the panel and the callbacks are attached there, not in the initializer. Second, the front-end member must be declared before m_state, because m_state takes a reference to it during construction. The QTimer include can then go from the window.

Existing tests that called operationStart, operationEnd and rowChanged on the window now call them through the front end. I also want a test that pins down the busy path end to end. While UpdateAll runs against a silent fault, it posts Descending, ImportSpreadsheet, Add and Cancel. It expects the run to end as Cancelled, the sort order unchanged, no dialog answers consumed, and the entry count still 2. In other words, greyed commands are dropped and Cancel goes through.